The simulated module view always draws the glass lit, even when something that drives the module, such as an I2C backpack mapping with a backlight setting or a backpack's backlight pin, has switched the backlight off. Someone testing a program that toggles the backlight sees no difference on screen and gets no hint in the text under the glass. The view should draw a dark glass, with unlit dots that barely show, while the backlight is off. The status line should also say whether the backlight is on or off whenever something switches it, and it should say so early in the line, where it stays visible.

RenderModule fills the area inside the frame with one fixed glass colour, kGlassRgb, which is a constant local to this file. It then builds the 32 glyph-row runs from that same glass colour, with kLitDotRgb or kUnlitDotRgb for each dot. Nothing in the function looks at the backlight. ModuleStatusLines builds its first line from the size name, the port and the wiring text, so the backlight state does not appear there either. The module now reports its state through Backlight(), an optional<bool>. The value is empty when nothing switches the backlight. It is set when a mapping carries backlight= or a backpack drives the pin.

In RenderModule I read module.Backlight().value_or(true), so a module whose backlight nobody controls keeps today's lit look. From that I choose a glass colour and an unlit-dot colour once, before anything is drawn. Both the glass fill and every run in the pattern table use those choices, which keeps the gaps between dots matching the glass around them. The lit dot colour stays the same in both states: in this view lit dots are the dark ones, and they should stay readable on dark glass. The dark colours go into the header next to the others, and kGlassRgb moves there with them so a test can compare pixels against the exact values. That means the local definition here has to go, or the name is defined twice. Choosing the colours once is simpler than passing a flag into the per-pixel code, and it adds no cost per dot.

For the status text I add ", backlight on" or ", backlight off" only when Backlight() has a value, so modules that nobody switches get the same line as before. I place it right after the port and before the wiring text. Wiring text for a backpack can be long, and if the line gets cut short the backlight state should still show. The header comment for ModuleStatusLines needs to mention the backlight, and the comment for RenderModule should say the glass goes dark while the backlight is off.

A test should loop over on and off using a simulated port with a backpack mapping that sets backlight=. It should check the colour at the centre of a dot that is unlit, and a glass pixel just up and to the left of that dot, against the lit and dark constants. It should also check the whole first status line, so the backlight text appears where expected, before the wiring text.